Several things in the main window are missing or incomplete. Choosing the funds query from the Query menu does nothing, and neither does the refresh command. There is no keyboard shortcut to close the current page window. Exiting only asks a plain "退出Kestrel？" yes/no. A page that was never saved to a file can be lost without warning, and pages with empty windows are not caught. The app also always starts fresh instead of reopening the page last in use. Users need to be able to see their account funds, refresh on demand, and exit without losing work.

Right now `MainWindow::OnCommand` handles the page commands, autosave and the settlement query, but has no case for `ID_QUERY_FUNDS` or `ID_QUERY_REFRESH`, so those menu entries fall through. `Shutdown` asks one fixed MessageBox unless `autoExit_` is set. After that it tells the workspace to shut down and resets the kernel. It never checks whether the current page has a file behind it or contains blank windows. It also records nothing about which page was open.

For funds, I add a `ShowFunds` that takes `kernel_.selectedAccount` and stops quietly when there is none or when `kernel_.QueryFunds` refuses. Otherwise it runs a modal funds dialog for that account. The query answer arrives later as kernel notifications, so the dialog has to hear about them while it is open. I keep a raw `fundsDialog_` pointer that is set just before `Run` and cleared right after. Because the dialog lives on the stack and `Run` is modal, the pointer is valid exactly while it is non-null. `OnKernelNotify` gets explicit cases for `kNotifySubAccount` and `kNotifyMainAccount`. These pass the code and argument to the dialog when one is open, and still forward the full notification to the workspace so that page views keep updating. I still need to check how those two codes reached the workspace before, so that adding the explicit case does not change what it receives. Refresh is one call to `kernel_.Refresh()`. The kernel already produces its own message when a refresh comes too soon or is still running, so the window adds no second check.

For the exit question, I considered growing the MessageBox logic inside `Shutdown`, but the decision now has several branches: auto-exit, a page without a path, blank windows, and offering Save As. I move that decision into a separate `ConfirmExit(autoExit_, parts)` in a new ExitQuestion header. Its dependencies come in as callbacks: asking the user, whether the page has a file, whether a blank window exists, refusing when blank windows remain, and running the workspace's `ID_PAGE_SAVEAS`. The window-specific side shrinks to a `ConfirmShutdown` that builds those callbacks. The decision itself can then be tested without a window.

There are some edge cases. When the workspace or its frame is null, `pageHasFile` reports true and `hasBlankWindow` reports false, so with no frame the flow only asks the plain question. `saveAs` dereferences `workspace_`. I need to make sure `ConfirmExit` only calls it when the page lacks a file, and that case requires a non-null frame and therefore a workspace. An auto-exit triggered by `kNotifyAutoExit` must not block on any question. That depends on how `ConfirmExit` treats its first argument.

Two more pieces tie in. A `CloseWindowKey` member is installed in `OnInitDialog` against `hwnd` with `ID_PAGE_CLOSEWINDOW`. It is removed in `Shutdown` once the user has confirmed, before the workspace goes away, so the key cannot fire against a torn-down workspace. Also in `Shutdown`, before `workspace_->Shutdown()`, I write the frame's non-empty `PagePath()` to `[Page] Last` in `kUserIni`. This runs after the confirmation, so a page saved through Save As during the question is the one remembered. Whatever code runs at startup will need to read that key to reopen the page; that still needs a look.

Tests should cover `ConfirmExit` with fake parts. Auto-exit should ask nothing. A page with a file and no blank windows should ask once and follow the answer. When blank windows exist, it should call the refuse callback and return false. A page without a file should offer Save As and invoke it. Separately, I want to check that a funds notification arriving with no dialog open still reaches the workspace, and that `ShowFunds` opens nothing when no account is selected.